The sales return benchmark only runs at full size: it first generates large files into a folder, then times both sides. That is too slow to use as a routine check that the editor layer and the plain-statement side still leave identical rows. I want a small mode, run as `bench_salesreturn --small`, that works at a reduced size in a temporary folder and reports only whether the outcomes match. The plain side must also value and price stock rows the same way the editors do. Otherwise a small run can report a mismatch that comes from rounding rather than from real behaviour.

Today the sales return bench takes its sizes from `Lines` and `Added` as fixed values. It also names its timed steps with two fixed strings, "commit, 200 lines" and "modify-save, 150 kept, 50 removed, 50 added". Those names describe the full-size run, so they would be wrong in a small run. The sizes, and the names that mention them, need to follow the run size. I'm turning `Lines`, `Added`, `CommitStep` and `ModifyStep` into calls. The purchase return bench has the same two strings, so the step names probably belong in the shared bench code rather than in each file; I'm dropping the local definitions. The transfer and sales benches get the same treatment through `BenchSize(full, small)`, and each header comment documents the new `--small` form.

The deeper issue is how the plain side does its stock arithmetic. It computes a value as `(long long)(double(dj) * sl * zk / 100.0)` and a merged row's unit price as `je / sl` truncated. It copies the line's `zk` onto the stock row unchanged. On an exchange line it takes `je * sl2 / sl` out of a stock row. Each of these truncates in its own place. The stored `dj` and `zk` then no longer value the `je` the row holds, so valuing that row again later drifts. The editors probably keep a `dj`/`zk` pair that values what remains. At large sizes the drift may hide in the totals, but the point of a small run is to compare outcomes row by row, so both sides have to agree exactly.

Rather than patch each expression, I'm routing all of them through the shared plain stock helpers. `valueAtPrice` computes the value of a quantity at a price and discount. `keptPrice` gives the pair a row should store for its quantity and value. `dividedBy` gives a sale row's unit price. `shareTaken` gives the value that leaves when part of a row goes out. The purchase return bench needs the same helpers for its arrivals and take-outs, which is the reason to share them rather than duplicate them here. On an insert, `keptPrice` is fed the line's own price and the computed cost. On a merge, it gets the incoming price and the summed quantity and value. On a partial take-out, it gets the row's stored `dj` and `zk`, so I read those columns from the row instead of using the line's values.

The undo path needs its own care. When the arrival is undone and the row held more than the returned quantity, I take off exactly the value the arrival added, then re-derive the kept pair from the row's stored price. Using the proportional share here would be wrong. The exchange stock row re-added on undo gets the same insert-or-merge pricing as in `applyLine`. The sale row rebuilt on undo values its `je` and `lr` with `valueAtPrice`.

On edge cases, a full take-out (`held == l.sl`, or the exchange row's quantity equal to `sl2`) still deletes the row, so the division inside `keptPrice` and `shareTaken` only sees a non-zero remaining quantity. The sale reduction still deletes when nothing is left, so `dividedBy` never divides by zero. The `zk` column now gets written on the partial updates, where before it was left alone.

To verify, run `--small`: `main` should still return 0 only when `SameOutcome(LayerOutcome, PlainOutcome)` holds. Cases worth pinning are a line whose return merges into existing stock, a partial exchange take-out, and modify-save undoing lines. After an undo the stored `dj`, `zk` and `je` must match the editors' rows exactly, not just in total.